A repeated start tag is taken from the cache of tags read before only when every byte matches. Tags of one shape that differ only in their double-quoted values, such as w:val="22" and w:val="24", miss the cache and get read in full each time. That is slow for documents full of such tags. Such tags should be taken as the kept one, and each tag should still show its own values.

Today XmlCheckedTag keeps a tag's bytes from its name on (up to kBytes), its length, the name and attribute lengths and the attribute count. A later tag is taken as that one only if its bytes are all equal. The room it goes to is hashed from the first sixteen bytes, so values take part in that too. Yet a tag's reading depends on its values only through where each one ends. If the values keep their lengths and hold no double quote, every other check comes out the same. The kept tag therefore has to record which byte positions lie inside double-quoted values. I am adding a 64-bit valueBytes mask with one bit per byte, which matches kBytes of 64. A match then means the two tags agree everywhere outside that mask, and no double quote stands inside it.

Single-quoted values stay exact, because the comment is scoped to double quotes. The slot hash has to skip values as well. It should cover only the bytes before the first double quote. The tests need to pin down several things. A tag that differs inside a value must still show its own attribute values, not the kept ones. A double quote put inside a value must not match. A change to any other byte must not match either, and every outcome has to agree with tinyxml2.